The options dialog caps a bulk refresh at 99 queries in flight, with sends at least 1 ms apart. That is far slower than a fibre or LAN connection can handle, and the speed is hard to set: users have to tune open sockets and a send interval in the Advanced group. I want a "Refresh speed" choice named by connection type, the way games label their server-browser rates: Default, DSL, Cable, Fibre and LAN, plus Custom. It should also offer a queries-per-second rate and allow higher limits. A chosen preset must be saved and shown again when the dialog reopens, and typed values must be kept within the new limits.

Today the dialog's Advanced group holds the open-sockets and send-interval fields. The settings limits pull open sockets down to 99 and a zero send interval up to 1, so the classic pacing is the fastest anyone can get. The settings side now gains a queries-per-second value, where -1 means pacing by the send interval, 0 means unpaced and N means N per second. It also raises the in-flight ceiling to kMaxQueriesInFlight. The dialog gets a speedPreset combo, a queriesInFlight field that mirrors maxOpenSockets, and a rate field where empty reads as -1. What remains is a dialog test that pins this behaviour down end to end.

I want a single test that loops over every preset label. For each one it opens the dialog on the fixture's settings, checks that the combo starts on Custom (the fixture's 20 in flight matches no preset), selects the preset, and checks that the two in-flight fields show the same text. Then it clicks OK, reloads from the ini, and checks in-flight, rate and send interval. Finally a fresh dialog on the stored values has to show that preset again, which exercises the matching logic both ways. The subtle case is the send interval. Only Default sets it, to 50. The other presets leave it as it is, so their expected 10 is probably just the fixture's stored interval. Calling SetUp between cases should put that state back, so each preset starts from values that match nothing.

After the loop I cover typed input. A value of 9000 in flight must be clamped to kMaxQueriesInFlight rather than refused or wrapped. A 0 ms interval must now be kept, since it means unpaced. An untouched empty rate must store -1. The expectations use the constant rather than a literal, so the test follows the ceiling if it moves.